When the process that runs a window's page ends on its own, whether it crashes, runs out of memory or is terminated, the app does not respond. The window stays up but blank. Any quick-window review keeps its "ready" state, and native requests still pending from that page are never cancelled. Nothing brings the page back. The app should treat an ended page process the way it treats a page that loads anew: drop the readiness and the outstanding requests right away, then get the window's page loaded again. When a window is destroyed, any recovery bookkeeping for it should be cleared too.

Today `on_quick_window_page_load` does the cleanup inline when a page load starts. For a quick-nalvo label it clears the review entry's readiness under `lock_reviews`, and for every label it calls `cancel_window_native_requests`. `on_app_window_event` handles close requests and destruction, but the platform layer now reports a new `page_process_ended` kind that carries an end reason, and nothing here handles it. The engine leaves the window in place and blank, and, according to the platform test, does not load anything until asked. So readiness and pending requests survive until some later load starts, which may never happen.

I'll pull the release logic out into a file-local `release_window_page` and call it from two places. One is the `started` stage of a page load. The other is the new `page_process_ended` branch, and there it runs immediately rather than waiting for the reload to begin, so nothing presents on top of a page that no longer exists. After releasing, I hand the window and `end_reason()` to `recover_ended_page`. That lives in a new page_recovery unit, which decides whether to `reload()` or to `show_stopped_page()`; the reason is probably there to guard against a crash loop. To support that, page-load starts call `note_page_loading` before releasing, so recovery can tell real loads apart. On `destroyed`, `forget_page_recovery` removes the per-label state. A destroy initiated by the app is not reported as an ending, so that path never triggers recovery.

The recovery unit's own rules still need a close look, especially how it counts repeated endings. Tests should cover a few things. After an ending, a quick window's readiness is cleared and its native requests are cancelled before any reload. The window's page loads again, or a stopped page is shown, according to the recovery policy. Destroying the window afterwards leaves no recovery state behind. Normal page-load starts still release as they did before.